When the boot splash storyboard cannot be read, for example because it is a directory or is larger than the size limit, the error message shows the path bare. The path should be quoted in these messages so it reads clearly and matches how other errors report paths.

Right now loadStoryboardInitialView reads the file through RegularFile::read with kMaxStoryboardBytes as the cap. If that fails, it returns file.failure(path) and passes the raw path. The message then reads "…BootSplash.storyboard is a directory" with nothing marking where the path ends. A path with spaces or an odd ending gets lost in the sentence. The simplest fix is to wrap the path with the existing quote helper at this call site, so failure(quote(path)) builds the text. I would rather not change failure() itself, because other callers may already quote, or may not want quoting. I still need to check how other call sites of failure() handle this.

The package tests match on message substrings. Both BrokenPackage cases need their expected text updated to include the closing quote right after the file name. That covers the case where the storyboard is a directory and the case where it is 104857600 bytes against the 1048576 limit. Matching on "BootSplash.storyboard'" checks that the quoting is really applied and does not depend on the full absolute path in front.